The device-space stroke helpers still hand every stroke to QPainter. This covers pen-width polylines, whole paths and per-subpath figures. We already have our own image rasteriser for strokes wider than a pixel, and it is meant to match the painter's output. Fills and text now go through it where it can take them, but strokes drawn through these helpers never do. I want every one of those strokes to use our rasteriser when the target and pen allow it. The painter should remain the fallback in all other cases, and the pixels must match the painter's exactly.

Today DevicePolylines takes the painter's transform, resets it, sets a device-space pen built with DevicePen and, in Stroke, calls drawPolyline on the collected points. StrokeInDevice maps the path and calls strokePath. StrokePolylineInDevice sets pen and brush and calls drawPolyline. StrokeSubpathsInDevice walks the path's elements and strokes each figure with strokePath when it has more than one element. None of them ever tries StrokeOnImage or StrokePolylineOnImage, even though all of them run with an identity transform and a device pen. That identity transform is exactly the precondition those functions document.

The fix is to try our rasteriser first at each of these places and fall back to the painter only when it declines. Both image functions return a bool for that purpose, and they already reject unsuitable targets and pens themselves. A target that is not a plain image, a pen too thin, or a brush that is not solid all fall back to the painter, so I don't need to repeat those checks here. DevicePolylines needs the device pen again at Stroke time, not just in the constructor, so I'll keep it as a member computed in the initialiser list. It must come after m_world, because the pen is derived from it. The header needs the new member, declared in that order. StrokeSubpathsInDevice strokes figures in two places, inside the loop and after it. A small local helper that tries StrokeOnImage and then falls back keeps those two call sites identical.

Routing subpath figures through StrokeOnImage surfaces a case the rasteriser doesn't yet match. A path made only of lone move-line pairs, like a two-element figure, is drawn by the painter with flat or square caps through a line rasteriser of its own. Its output there differs from outlining with QPainterPathStroker. So StrokeOnImage should decline when the cap is not round and the path consists only of such pairs. That way the painter keeps drawing those figures. Round caps go through the outline either way, so they stay with us. I considered filtering this in the stroke helpers instead. But the rule concerns how the painter rasterises, so it belongs next to the other refusals in the image code, where every caller gets it.

Edge cases: the dashed-pen refusal for paths that leave the image still applies inside StrokeOnImage. For the polyline path, I keep the painter's pen and brush setup only in the fallback branch, since our rasteriser doesn't use them. save and restore still bracket everything, so painter state comes out the same.

For tests, the existing polyline comparison should start from shorter wanders, two points rather than four. That way two-point polylines get compared against the painter too. A new comparison should stroke a cross of two lone lines, and the same cross with a third segment added to bend the last piece. Each should be stroked with flat, square and round caps and compared pixel for pixel with strokePath.